The event listener drops any connection that has not delivered a whole push within a few seconds of its accept. That includes connections from registered DVRs, which may connect before they have any event to send. Registered DVRs should be able to hold an idle connection open until their first push. Unknown addresses should still be held to the deadline.

In DropLateClients a client counts as waiting when it has not pushed yet or when a push has started (received > 0). A waiting client is dropped once now − pushStart exceeds m_settings.pushMs. So a registered DVR that connects ahead of its events is cut off as "delivered no push in time" and then has to reconnect. I'll keep the rule that a push, once begun, must end in time, whoever the peer is. I'll exempt only the pre-first-push wait when IsRegisteredPeer(it->peer) holds. The condition becomes received > 0, or not pushed and not registered. I'm not dropping the deadline altogether, because unknown addresses could then hold slots forever. The header comment describing the deadlines needs to say the same thing.

The test in ClientsAreCappedAndSilentOnesDropped should pin down both sides. I'll call SetRegisteredPeers with the second loopback address and connect a silent pusher from it. After 3 × pushMs of pumping, that pusher is still open and the count is 2. The earlier unregistered silent client is still dropped. Closing the registered pusher should bring the count back to 1. The later unfinished-push check still covers the begun-push deadline.